The common-dialog state uses a numeric Flags bitmask and a CancelError switch, and it reports a cancel with a magic error number. This makes callers check bits and filter out that number. Callers should instead state plainly whether Open needs an existing file and whether Save As confirms overwriting. A cancel should count as its own outcome, not as an error.

Right now CommonDialogState carries an int Flags that the Qt dialog code reads as bits. Bit 2 decides whether a save confirms overwriting, and bit 4096 decides whether an open accepts only an existing file. The form sets these through opaque constants, 4100 and 2. A cancel comes back as the Cancelled outcome, but it also carries kCancelErrorNumber 32755. dialogAccepted then has to test Failed against that number, and the test checks the number on top of the outcome. The CancelError field seems to be leftover ceremony. Since the outcome enum already separates Cancelled from Failed, the number carries nothing extra.

I'll replace Flags with two bools, confirmOverwrite and existingFileOnly, and drop CancelError and kCancelErrorNumber. Every Cancelled return then reports 0. That covers the Qt file, font and color dialogs, the fallthrough, and each fake platform. dialogAccepted reports any Failed result. The 4100 open value also set a no-read-only-checkbox bit, which the Qt dialog doesn't seem to read, so dropping it should change nothing. The test should script a cancel and check for the Cancelled outcome. It should also check that Open leaves existingFileOnly set and confirmOverwrite cleared.